The test helpers and the benchmark each keep a private copy of the routine that formats Unix seconds as an ISO-8601 UTC timestamp. The copies can drift from the server's own formatting. Tests and the bench should build their time arguments exactly as the server writes times, from one shared definition.

In this file, Iso converts seconds to a "%Y-%m-%dT%H:%M:%SZ" string with gmtime_r and strftime. MakeRandomQuery uses it for --from and --to, and a header declares it for the end-to-end tests. The benchmark has a second copy named IsoTime with the same body. If the server's own rendering of times ever changes, these copies go stale without any error, and the tests would keep passing against a format the server no longer uses. I plan to include EventStore.h and call eqsrv::FormatTime in place of both copies. That removes Iso from this file and its declaration from the header, removes IsoTime from the bench, and moves the FormatsCarryTheSameRows test over to eqsrv::FormatTime.

I should still confirm that FormatTime gives UTC with the trailing Z, the same as Iso did. Otherwise the args to eq-query would change, and so would the oracle comparisons. The fixed kEnd, commented as 2025-12-06T05:46:40Z, is a good value to check against. A small check that FormatTime(kEnd) returns that exact string would pin it down. The Dotted helper stays unchanged.